The test helpers are not formatted the way the rest of the codebase is now formatted. `Bytes::Raw`, `Bytes::U8` and `FakeCamera::SetCamera` each have a body with more than one statement packed onto one line. Reformat them to the project style, with no change in behaviour, so the code is consistent and the formatter's output stays clean.

These helpers are a little-endian byte builder (`Bytes`) and a fake `CameraLink` (`FakeCamera`). Some of their methods are written as one-liners. That is fine for a single return, like `U16`, `U32` and `I32`, which chain other calls. It is not fine for `Raw`, `U8` and `SetCamera`, whose bodies hold two statements: an update and then a return or an increment. The formatting pass going through the project puts multi-statement bodies on their own lines, with the brace on the next line. Single-return inline functions stay as they are. The other files get the same treatment: enums are broken one enumerator per line, and `&&`/`||` trail at line ends instead of leading the next line. Macro tables are fenced off from the formatter.

This is whitespace only. `data += char(v)` and `++setCount` keep their order, and so do the returned references. No test needs to change. Building the project and running the existing suite again should be enough to confirm the behaviour is the same.